The software rasterizer's thin polylines still differ from what the painter draws in a few cases. A closed polyline of three points (a line there and back) gets the wrong cap. The row or column a cap reaches back to is kept or forgotten wrongly after a line cut at the edge or one that draws nothing. The comparison test misses all of these because its 1000 seeds per size rarely reach them. I want the rasterizer to match the painter in these cases. I also want the test to check each case directly and to compare far more random polylines, at a couple more scales.

Today the polyline test runs each ratio in `kRatios` at two plot sizes. For each size it draws 1000 seeded random polylines, once through `paint::PlotPicture` and once through `raster::DrawPolyline`. It reports the first differing pixel with the seed, size, ratio and points, and finally expects 2000 comparisons. That much agreement hides the fact that a much larger random run still turns up differences. They sit in a handful of rules in `ThinStroke`, and the seeded set almost never exercises them.

The causes are in the stroke code. A polyline counts as closed only when it has more than three points and ends where it began, so a three-point line there and back gets caps the painter does not draw. `lastDirection_` always starts at `kNone`, so the first line of a closed polyline never sees the turn from the last one. `Clip` forgets the column whenever the end of a line falls outside left or right. The painter instead keeps the column through a cut and forgets it only when a line draws nothing. Finally, the direction of a segment comes from the vertical/reversed split. I want it to come from the sign of the heading along the longer axis, with a diagonal counting as x. That way it can also be computed for the closing segment before the loop.

I could simply raise the seed count and rely on the random set. But a random run that happens to hit a rule gives no lasting record of which rule it was, and it gets slow. So I pin the rules with a small fixed list of polylines on the 48x32 plot, checked before the seeded ones. The list is grouped by rule. Some cases check the row where a cut line left off, including far-off points near 1048576. Some check the column kept through a cut across the top and dropped after a line that draws nothing. The rest are closed polylines: one that doubles back, one with a zero-length segment in it, and the three-point there-and-back. On top of that I raise the seeds to 5000 per size, so the final count becomes 10000. I add 1.2 and 1.3 to `kRatios`, since window scales between whole ratios are where rounding shifts pixels.

With two loops now sharing the draw, compare and report steps, I factor them into lambdas: one that clears, draws both ways and returns the first difference, one that sizes the image for a picture, and one that formats the failure. The image's initial fill no longer matters because each comparison fills it white. One catch is that `QFAIL` inside a lambda only returns from that lambda. So each failure site must `return fail(...)` to leave the test function. Otherwise the loop would keep running and the count check would fire as well. The failure text names either "corner k" or "seed n" so the two sources stay distinguishable. The signatures use `std::span`, so `<span>` is included directly.

The edge cases in the fixed list deserve care. The zero-length segment in a closed polyline must still carry the turn correctly. A line that leaves across a side and comes back must keep its column. The there-and-back line must get a cap where its first line turns back from its last, not caps at its ends.

In the stroke code, `Polyline` treats any polyline whose front equals its back as closed. It seeds `lastDirection_` from the heading of the last segment, and `Segment` uses the same heading helper. `Clip` stops resetting the column at a side. The header comments on the row/column memory and on closed polylines need updating to say what the painter actually does.